In a loaded instance's top-level window, keys that no control handles do nothing. A user who knows an element's symbol or name wants to type it and land on that element's button, as type-ahead works in lists. The copy key should also put the window's text on the clipboard. Windows whose description asks for search by typing should support it. Windows whose description gives copy text should copy it. Neither should happen while a modal window blocks the window, because a blocked window takes no input of any kind.

Today TopLevelWindow only handles close and resize events. A key that no child control takes goes up to the window and ends in the default QWidget handling. The window also has no idea which of its buttons stand for elements. The builder already records tab stops per button and knows each button's element number. So I want it to also collect a map from atomic number to widget for the buttons that have one, and hand that map over when the description asks for search by typing. Copy text comes from the description the same way. The header needs a setter for each, a keyPressEvent override, and storage for the typed text and the time of the last key.

I'd rather have the window's own keyPressEvent handle these keys than install shortcuts or event filters. This way a focused control that wants a letter or Ctrl+C still gets it first. Only keys left over reach the window. Only ASCII letters and digits without Alt, Ctrl or Meta count, so Alt+letter mnemonics keep working.

Typed text resets on a pause longer than QApplication::keyboardInputInterval, measured by event timestamps. It also resets if the clock goes backwards, and setBlocked(true) clears it too. The text stops growing past the longest element name, so a long run of keys can't pile up. The focus move uses Qt::ShortcutFocusReason so the focus frame shows and a screen reader announces the button. A test should cover several things: that typing finds the right button; that a pause starts a new search; that the copy key copies only when copy text is set; and that a blocked window ignores both. The randomized monkey test should add Type and Copy gestures. Before each copy it should seed the clipboard with a known value, so it can check that a copy which should do nothing leaves the clipboard alone.